When a JSON document read from the store is changed and written back, a double whose shortest form uses an exponent comes out with ".0" appended after the exponent. For example, 1e30 is written as 1e+30.0. That text is not valid JSON, so the stored document can no longer be read back. Documents should be written back as JSON that parses again. If some value still can't be written that way, the original stored document must be kept rather than replaced with unreadable text.

The generator behaviour behind this is documented in the new comment: json-glib 1.6 appends ".0" to any double whose shortest form lacks a decimal point, even after an exponent. A value like 1e30 therefore turns into 1e+30.0, and neither json-glib's own parser nor any other JSON parser accepts that. The store needs one shared way to turn a changed JsonNode into compact text. I'll declare it in the private header, taking the root and returning g_free-able text or NULL. Callers that currently run the generator themselves probably need moving over to it, and that still needs a look.

I clean up the generator output in one in-place pass rather than switching generators or reformatting numbers. I track whether I'm inside a double-quoted string, honouring backslash escapes, so string contents are never touched. Outside strings, I drop a ".0" only when it is not followed by another digit and what has been written so far ends in a digit, then 'e' or 'E', an optional sign, and at least one digit. Plain numbers such as 3.0 or 1.05 stay as they are.

Other unparseable output json-glib might produce is a second concern. After the fix-up, I reparse the text with halvo_json_parse. If that fails, I log it with ERR, free the text and return NULL, so the caller keeps the stored document unchanged. Tests should check that 1e30 and 1e-7 round-trip to valid JSON, that strings containing "e+30.0" and escaped quotes survive unchanged, that ordinary decimals survive, and that a NULL root gives NULL.